Scenarios can check a label's raw text but not what the user actually sees. Today nothing shows that "&" marks an access key, is not drawn, and underlines the next character, or that "&&" draws a single "&". Scenarios need to check the drawn text and the underlined access key the same way on every front end, so mnemonic behaviour stays covered.

At present `MemoryDriver::element` returns the found flag, visibility, raw text, and, for entry fields only, the hex colour. The element state is growing two fields: the drawn text and the underlined characters. The desktop driver fills them from Qt, using the accessible name and `QKeySequence::mnemonic`. The memory front end draws nothing, so it has to work the rules out itself. I will build the state explicitly and, for `ElementKind::Label` only, walk the text. A plain character is appended to drawn. An "&" followed by another character appends that character to drawn and, unless it is also "&", to underlined. A trailing lone "&" is dropped.

I could compute this in the shared scenario code instead, but then it would duplicate what Qt already does on the desktop side. Keeping it per-driver lets the desktop report Qt's real behaviour. Several "&" marks leave more than one underlined character here, while the desktop reports only the first mnemonic, so that case probably needs a look. Tests should cover "&File", "A&&B", a trailing "&", and that non-label elements leave both fields empty.